The contact exchange tests call OpenPackage and StoreItem and ignore whether they succeed. If opening the package or storing a contact fails, the test carries on against a half-built state and fails later with a confusing mismatch, or passes for the wrong reason. The tests should stop at once at the step that failed.

Both OpenPackage and ContactStorage::StoreItem return a result carrying an ok flag, and in this test file both are called as bare statements, so that flag is thrown away. In init() a package that fails to open would leave every later test working on nothing. In branchIsWalkedInTreeOrder a failed store of the root contact would only show up as a wrong namesOf list, which points at the tree walk instead of the store. The same pattern runs through the other storage tests, so I am doing them all together.

I wrap each call in QVERIFY(... .ok). A failure then names the exact call that broke, and it costs nothing where the call succeeds. QVERIFY returns from the enclosing void function, and init() returns void, so it works there too. The item password change test uses a requireOk helper in makeItem, which returns a TNodeData and so cannot use QVERIFY. That does not apply here. The expected order "Rooted", "Alpha", "Beta", "Zed" stays the same.